The window's PNG writer duplicates the core's work. It encodes the image itself and calls the output-file writer itself, so the rules for saving a PNG exist in two places and can drift apart. The core should be the only code that writes a PNG, whether the pixels come from a core bitmap or from a window image. The window should only translate the "cannot encode" failure into its German message. A related cleanup: the generic character-replace helper is no longer wanted in the public header, and stale doc references to RunPlot should be corrected.

Today the core's WritePng takes a Bitmap, converts it with ViewOf to a pixel view, encodes it, and writes it through WriteOutputFile with SyncToDisk::WhenReplacing. The window's QString/QImage WritePng repeats those steps itself. It builds a PixelView from the RGB32 image, calls EncodePng, returns "Das Bild ist leer" when the encoding is empty, and otherwise calls WriteOutputFile. That is why it includes the output-file and png headers. I want the core to own this path. I'll add a core overload that takes a PixelView, forward-declared in the header, and make the Bitmap version forward to it. The window then builds the view and calls the core.

The window still needs to tell encoding failure apart from file-system failures, because it reports that one case in German. I could return an enum or a pair, but that would change every caller of the string-returning API. A named constant for the encoding reason is simpler: the core returns it, and the window compares against it. The comparison works on exact string equality, so the core must return that constant and never a copy with different text. Any other reason, such as an I/O error, passes through unchanged.

ReplaceChar goes away. Its remaining callers, the benchmark and the family drawing, switch to AngleToX. That matters because AngleToX keeps the W inside function names such as WURZEL(W), which the plain byte replace turned into X. The ReplaceChar test goes too. The docs for DrawPlotRun and RunPlotSvg should say they throw as RunPlotInto. The tests that called the window's RunPlot now use a test-side RunPicture helper, and that helper still needs to be checked. A test should pin down that an empty view yields exactly the encoding-failure constant and that the window maps it to its German text.